The database code has several private copies of the same SQLite helpers. Each connection-setting file and the migration and listing-index modules carry their own error-message helper, exec wrapper or rollback snippet, and these differ slightly in how they pick an error message. One shared implementation is wanted so failures are reported the same way everywhere.

In the connection file there is an anonymous-namespace engine_message(db, rc). It prefers sqlite3_errmsg and falls back to sqlite3_errstr(rc) when db is null or the message is empty. Another file has an identical copy plus exec_or_throw. The migrations module has its own exec that uses a different engine_message with an "unknown database error" fallback. The listing-index module's exec uses sqlite3_errmsg directly. Both of those modules hand-write the "if not autocommit, ROLLBACK" guard. So one failure can produce different text depending on where it happened.

I'm moving exec and rollback_if_open into a shared exec header that every caller includes, and dropping the local copies. That includes this file's engine_message, which is probably no longer used here. The migrations file still keeps its own one-argument engine_message, and I need to check what else uses it. The shared exec has to accept both const char* and std::string callers. A test should check that a failing statement throws DbError with the engine's message, and that rollback_if_open does nothing once the transaction has already ended.